The town-reading tests are awkwardly organised around rectangles. One test checks that a town's boundary and first area rectangle are read back correctly, and also checks how corners above a byte or below zero are handled. The negative-corner case reuses a builder that was already read, so its outcome depends on the earlier setup. I want the normal boundary and area-rectangle values checked with the other header fields of a town. Each out-of-range corner case should get its own fresh layout in a test that covers only those cases, so a failure points clearly at one behaviour.

Right now BoundaryAndAreaRectangles builds one layout with a boundary of (1, 2, 31, 30) and area rect 0 of (3, 4, 5, 6), reads it, and compares corners through the Corners and Ints helpers. It then builds `above` and `wide` for the over-a-byte cases, which split on Big(). At the end it mutates the original `b` with a rect whose first corner is -1 and expects ReadError of 6. That last case silently carries the first part's boundary and rect 0 along with it. Nothing is wrong in the reader itself. The test just bundles the ordinary decode check with the edge cases and shares state between them.

I'll fold the ordinary boundary and rect 0 setup into HeaderFieldsOfATown, next to the signs and the byte at 218, since these are header fields of a town. There I'll compare them as a vector of two AreaRect values against {1, 2, 31, 30} and {3, 4, 5, 6}. Comparing whole structs reads more directly than going through Corners. It does mean AreaRect needs equality and ideally printable output for gtest, so I need to check that it supports that. The remaining test becomes RectangleCornersAboveAByte, with three fresh builders: `above`, `wide` and `negative`. The negative one sets rect 1 to (-1, 0, 0, 0) and expects error 6 on both endiannesses, so it sits before the Big() branch.

The behaviour being pinned stays the same. On big-endian, the stray high values of rect 15's (0, 300, 31, 255) are dropped, giving (0, 0, 31, 255). Elsewhere, that layout reads as error 6, and a boundary left of 0x0105 reads its low byte as 5. A negative corner is error 6 on both. The one thing to confirm is that adding the boundary and rect to the header test's layout doesn't disturb the other header expectations in that test.